When a text is opened read-only in the mail text editor, the commands that would change it, such as formatting, paste, undo and the window's own editing commands, still look available. They should all be off while the text is read-only and come back when it is editable again.

Today the text actions class has no idea of a read-only text. It keeps undo and redo in step with the document through aggiornaAnnulla, but the rest of its commands are always enabled. Making the editor read-only alone is not enough. Those commands probably edit through a QTextCursor, and that still changes the document even when the widget refuses typing. The window that hosts the editor also owns actions of its own that change the text, and this class cannot find those by itself.

So I add impostaSolaLettura(bool) to turn everything off or on at once, and modifica(QAction*) so the window can register its own editing commands in m_modificano. I also add aggiornaIncolla. It should keep paste enabled only when the text is editable and, probably, when the clipboard holds something to paste, which is why QClipboard is now needed. When the text becomes editable again, undo and redo must not come back blindly: they should follow what the document can actually undo or redo. Paste should do the same with the clipboard. A test should pin down four things: read-only disables every action, including the registered ones; clearing it restores them; undo stays off when nothing can be undone; and paste follows the clipboard.